Quarantining or repairing a detected file acts on its path. If that path is a link (under Wine a link to a file looks like a plain one) or a folder, the kernel ends up moving or changing a different file than the one it scanned. Disinfection should act only on the very file named and leave anything else untouched.

Today QuarantineFile takes only a path. It resolves the path with GetFullPathNameW, checks that it exists with GetFileAttributesW, and then moves it by name. The other disinfections type the file through their own CreateFileW call in TypeFile and repair through a temporary copy and ReplaceFile. Each of these steps reopens or renames by path, so a link gets followed and its target is what changes. My fix is for the caller to open the file once without following links, with read, write and delete access, and confirm it is the plain file named. The caller then passes that HANDLE in. The quarantine then works through the handle: SetFileInformationByHandle with FileRenameInfo, which fails if something already exists at the target.

When the quarantine sits on another volume the rename cannot work. For that case I copy the bytes into a CREATE_NEW file and mark the original for deletion through FileDispositionInfo. If either step fails, I remove my own partial copy. The attribute check goes, because the handle already proves the file exists. The header comment must describe the new contract. The caller and the method docs need to change too, along with a new kNotTheFileNamed status. Tests should cover a link and a folder, both of which must be left unchanged. They should also cover a same-volume quarantine, a quarantine across volumes (probably forced through the override folder), and an existing target name.